The database-copy tests, like the engine sources, no longer match the project's formatter settings. Running the formatter over them rewraps calls and loops that were broken across lines for a narrower width, and changes the spacing of a few declarations. Every time someone touches these files, the formatter churn buries the real edit. I want the test file, and the rest of the tree with it, brought in line with what the formatter now produces, with no change in behaviour. Then future changes show only what they actually mean.

The test file for copying database files was wrapped for a narrower line width than the formatter now uses. `IntegrityOf` keeps its `OpenRecordset` call, with the SQL string and `RecordsetType::kSnapshot`, on a single line that runs past the limit. The `OpenRecordset` calls in `CopyReplacesAnExistingTarget` and `CopyWhileAnotherConnectionWrites` break after the query text. The loop over target paths in `CopyOntoItselfIsRefusedAndTheSourceKept` wraps its initializer list mid-way. The first and last `ExpectFailure` calls in `CopyFailuresLeaveTheTargetAsItWas` put the lambda on its own line. None of these splits is needed at the wider limit.

The cause is just drift between the configured style and the files. No logic is wrong. So the right move is to run the formatter over the file and accept what it emits, not to hand-pick a layout. If I wrapped by hand to something I liked better, the next formatter run would undo it, and the churn this is meant to end would come back.

One result looks odd: `struct stat st{}` becomes `struct stat st {}`, with a space before the braces, both in `Inode` and in the permissions check inside `CopyReplacesAnExistingTarget`. That is how the formatter treats an elaborated type specifier followed by brace initialization. It reads slightly strangely, but I keep it. "Fixing" it by hand would only break the next formatting check. The meaning is the same either way: a value-initialized `stat` struct that `stat()` then fills. Likewise `auto rs =` now breaks before the call instead of inside its arguments, and `return db` now puts `->OpenRecordset` on a new line. These are purely layout changes.

The same pass has to cover the other sources, or the tree stays half-formatted. In the PostgreSQL engine, `AffinityOfType` and the error mapping are affected. In the SQLite engine, `AppendColumns`, `SqliteFailure`, `BindValue` and `StoreQueryDef` are affected. There, short `case` labels collapse onto one line with their `return` or `break`. Long conditions and concatenations are rejoined or rewrapped to the wider limit. Comments and string literals are not touched: the SQL text, the error messages such as "onto itself", "not a file" and the lock-wait message, and the savepoint statements all stay word for word. That matters, because tests match on those fragments through `ExpectFailure`. The `default: {` block in `AppendColumns` keeps its braces and body. Only the simple cases fold.

I need to check that nothing semantic moved. Each `ExpectFailure` still pairs the same error number with the same lambda and the same expected-text list. The loop in the self-copy test still iterates the same three paths: the source itself, the `target/../LXData.mdb` path, and the symlink. The comparisons in the writer test (`EXPECT_GE(n, before)`, `EXPECT_LE(n, after)`) are only context and are untouched. In the engines, `AffinityOfType` must still map each OID group to the same affinity. `SqliteFailure` must still map `SQLITE_NOTADB`, `SQLITE_CANTOPEN` and `SQLITE_FULL` to the same `err::` numbers.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, including `DbFileTest` and the engine tests. A second formatter run over the touched files should also produce no further edits. That confirms the files now sit at the formatter's fixed point. If the project has a format check, it should now come back clean for these files. That is probably worth confirming before anyone builds on top of this.